On section views, a label placed in its turn can still end up with its leader running across its own text. This happens when the leader reaches the label line from the side the text hangs on and is led to the far end of the line. Right now the fix only happens later, when labels are settled; grid-3x3's mark 25 below the bottom slab shows the problem. In such places the text should hang on the other side of its line, so readers don't see a leader striking through a label.

Right now `LegsOverOwn` sits in an anonymous namespace in the settle file. Only code in that file, such as `SettleFarSectionLabels`, can use it. It tests each leg against a bubble's centre, within 0.75 of the radius, and against a text box shrunk inward by a quarter of the text height. A leg that merely ends at its label line only grazes the text edge and is not counted. `PlaceLabelTurn` now needs the same test: for a single-text label on a single label line, when a hard-clear try's legs cross its own text, it mirrors the text across the line and re-checks. So I move the function, unchanged, into the shared placement file and declare it in the header. I keep its comment, noting the text hangs on the leader's side. I don't copy it, since two versions could drift.

The mirrored try must itself clear the legs, and `Check` must still call it hard. The test should count leaders through their own text on every tank's sections: zero everywhere, except a few allowed on crowded tanks, where the other side of the line is taken too.